Creating an item inside a container (or inside a container file taken as a folder) ignores path structure in the item's name. A name like "sub/x" should create record "x" inside the existing record "sub", the same way path text resolves elsewhere. Names that are empty, all slashes, or fill the name buffer with no terminator should be rejected as bad file names.

Today CreateInFolder, once it decides the target is a record, a stream root or an existing container file, calls OpenContainer on the target and hands the whole info to ChunkFile::AddRecord. The name in info->name is stored as-is, so "sub/x" either becomes a literal record name containing a slash or fails. Nothing walks the folder path. I want the name treated as path text relative to the folder. So I resolve it first with FileRef::Resolve on AsFolderRef(info->name), which should leave target naming the container that holds the last component. Then I open that container with PlatformStream::OpenForRef, which also writes the final name component into a copy of the info (named.name). I add the record from that copy.

Before resolving, I check the name. If strnlen reaches the full size of info->name, there is no terminator. If strspn of "/" covers the whole length, the name is empty or only slashes. Both cases return kPlatformErrBadFileName. After opening, the container may lack an index, so I call ChunkFile::EnsureIndex. If either step fails, I close the stream only when one was opened. Tests should cover: a nested "sub/x" landing in "sub"; a plain name still being added at the top level; an empty name, an all-slash name and an unterminated name being rejected; and a missing intermediate record surfacing the error from resolve.